The grid benchmarks cover text sort and clearing a filter, but nothing measures Save Grid. Exporting a large result as CSV is something people do every day with big enquiries, and we have no number for it. We need a benchmark that saves the whole result, sorted by the text column, as CSV. It should compare that against the plain CSV loop the export benchmarks already have, and report the ratio next to the other grid ratios. Then a slowdown in the export path, or in how it walks the sorted rows, shows up before users feel it.

The grid bench file has PlainTextSort, GridTextSort, PlainTextPass and GridFilterClear. PrintGridRatios reports grid-over-plain ratios only for sort and filter-clear. Save Grid goes through the export code, which reads every visible value from the column store in the grid's display order, and that path is untimed. The export benchmarks probably already record a PlainCsvLoop that writes the same rows as CSV without the grid. That makes it the natural baseline, rather than inventing a second plain loop here.

I will add GridSaveCsv. It takes the shared rows' query, clears any filter left by GridFilterClear, and builds a TmxGridModel over it with one column per field. It also builds a matching list of export columns. It sorts the model ascending on the kSortField column, so the row order is a real permutation and not the identity. If the rows did not open, it skips with an error, like its neighbours. The sort stays outside the timing loop. Each iteration takes the model's DataRowsInOrder into the export options and calls GridExport::Write with the CSV format to /dev/null, so the measurement is formatting and row walking, not disk. If Write fails, the error text it returns becomes the skip message and the loop stops. That way a broken export shows as an error rather than a fast time.

In PrintGridRatios, the new ratio uses a limit of 1.5. Because PlainCsvLoop lives in another benchmark binary or set and may not have run, I guard on both names being present rather than using the existing ratio helper. What to watch is that the sorted order and all fields reach the writer, and that a filter from an earlier benchmark does not shrink the row set.